The Dib2 threading test file also holds a test of the platform layer itself: per-thread GDI object creation and teardown, mirrored StretchBlt, and re-entrant critical sections. Other test files also keep their own private copies of shared helpers, such as the scoped resource registration in the resource tests. Each test file should cover only its own subject, and common helpers should live in one shared place, so the suite is easier to maintain and failures point to the right component.

PlatformThreads.GdiTableAndCriticalSections runs in every thread 300 times. Each pass creates a 4×4 32-bit top-down DIB section, selects it into a memory DC and writes the thread id to pixel 0. It then mirrors it with StretchBlt using negative destination extents and checks that the value lands at index 10. It frees the DC and bitmap, then enters and leaves a CRITICAL_SECTION twice to prove re-entry. At the end it checks that total equals kThreads * 300 and that kt::GdiObjects() is back to its start value. None of this touches the Dib2 class the rest of the file covers; it tests the platform shims. So I take it out of this file. The Dib2 fixture tests and the namespace close stay as they are. I still need to check that platform-level threading coverage exists, or lands, in the platform tests, so the GDI handle-count balance and CS re-entrancy checks are not simply lost.

The resource test file's local Registered class calls AddResource on construction and RemoveResource on destruction, under type 8000. It becomes an alias to the shared test-kit type. That shared type must keep the same semantics: same resource type, EXPECT on a failed add, removal at scope end. Otherwise the load-by-name tests change meaning. The whole test binary should still build and pass once the local constant and class are gone.